The packing tool is meant to ship as a Windows program as well as run on Linux, but its error explanations still call POSIX file functions directly. When the installer reader cannot open an input, or an input has no archive magic at its end, the tool checks again to tell the user why, and that second check only builds on POSIX. The explanations should work on every host the tool runs on. The wording users already see should stay: a folder named as input is reported as a folder, and an unopenable file says why.

Today WhyUnopenable calls stat to spot a directory and returns "is a folder, not a file". Otherwise it opens the path with open and returns "cannot open the file" if that succeeds, or the same words plus strerror(errno) if it fails. WhyNoMagic first gets the file's size from the platform layer. It then opens the file with open, reads the last embedfs::kMagicSize bytes with pread, and closes the descriptor by hand. If those bytes begin with "EmbedFs", the user learns that the magic is there but wrong. All of this needs unistd.h, fcntl.h and sys/stat.h, so this file cannot build for the Windows target.

The authenticode, pack and build commands are moving to the shared host layer. I want to use the same one here: host::OpenForReading returns an olk::IoStatus and a cause in the system's own words, and olk::File::ReadAt takes the place of pread. I could keep the stat call behind an #ifdef, but that would split the wording across hosts, and the folder case is already told apart by kIsDirectory. When the status is kIsDirectory I return the cause unchanged. That keeps "is a folder, not a file" only if the host layer's cause for a folder uses that wording, which still needs a look. Any other failure gets the "cannot open the file: " prefix. Holding the file in a unique_ptr means every path closes it, which removes the manual close.

In WhyNoMagic I check the size before opening, so a file shorter than the magic is never opened. A read counts only if ReadAt reports kOk and got equals sizeof tail; a short read falls through to the generic explanations as before. Tests should cover four cases: a folder passed as input, a missing file (prefix plus the system's cause), a file shorter than the magic, and a file ending in "EmbedFs" with the wrong version, which should still name the magic it found.